When a form first appears, a click made where the pointer already rests must not fire MouseMove before MouseDown. On X the current detection is guesswork. At a scale factor, MouseMove coordinates are also rounded to whole logical pixels, so twip positions come out coarse and wrong.

Today paintEvent records QCursor::pos() into restingAt_ the first time it paints before any movement. mouseMoveEvent then drops the first move if it lands exactly on that point, because Qt synthesizes a move to a press location when it has not yet seen the pointer. This depends on when the first paint happens, and it takes a genuine move back to that spot for Qt's own. Under X the server itself can tell a real motion event from one Qt invented, so I want a DevicePointer object created from the window handle in showEvent. That happens once, guarded by shown_ and not by paint, so it exists before the window can take any press. Where no such object can be made, I keep the old heuristic, but renamed shownUnder_ and captured at show time.

The same DevicePointer also supplies the device-pixel position. I divide it by devicePixelRatioF() to get X and Y, so fractional logical positions survive at scale factors. The header needs the include and the new members. Tests should pin down four things: a press without motion yields no MouseMove, a real move to the shown position still counts, the fallback path works off X, and coordinates are correct at a fractional scale.